The coordinate-conversion menu can give the convergence of meridians and the scale factor only for a point given by its geodetic latitude and longitude. Students who hold a point's Gauss–Krüger rectangular coordinates x, y and the zone's axial meridian Lo have no way to get γ and m from them. They should be able to enter Lo, x and y, see the step-by-step series with the usual intermediate rows, and compare the result with the exact transverse Mercator values. They also need a worked example and random variants for practice.

Today the convergence exercise reads B, L and Lo. In ComputeConvergence it rejects a point more than MaxLongitudeFromAxis from the axial meridian, then runs the series for γ and m. The rigorous side, ExactConvergence, calls GeographicLib's forward projection. Nothing starts from plane coordinates. The textbook also gives γ and m as series in u = y/Nx about the footpoint latitude Bx, and that is what this exercise must show. Bx comes from the "Бета" angle x/6367558,4969 plus a correction series. GaussKrugerToGeodetic already computes this inline and writes each step to its table.

I don't want a second copy of the footpoint computation, so I am taking it out of GaussKrugerToGeodetic into FootpointLatitude. It returns the β values, the sines and cosines and Bx, and each caller writes its own rows. The 3°30′ guard also moves into CheckLongitudeFromAxis, so the new computation rejects the same points with the same message. Here l is derived from x, y rather than entered, and the check applies to that l. On the rigorous side the try/catch that turns a library exception into a None value becomes ConvergenceFrom. ExactConvergence and a new ExactConvergenceAtPlanePoint share it. The new function calls Reverse with a central meridian of 0 and passes y as the easting and x as the northing. γ and k do not depend on Lo, which the header comment says.

In this file the exercise is PlaneConvergenceExercise, registered in the catalogue right after PlaneCorrectionsExercise. The inputs are Lo as an angle row in Edit3–Edit5 and x, y in Edit6 and Edit7, in metres. The example reuses the point of the Gauss–Krüger worked example: Lo of 21 in Edit3, x = 5728374,726, y = 210198,193. The window puts Lo on one row with the button to its right and x, y beneath. The table labels run from x, y, Lo through the footpoint and series terms to γ and m. Results and comparison use PlaneConvergenceRow and PlaneScaleRow. The rigorous note explains that inside 3°30′ the series and the exact projection differ by less than 0,0001″ in γ and 10⁻⁹ in m, so any further gap is table rounding.

Variants pick a zone from 4 to 30 and set Lo = 6n − 3. They take a latitude between 40° and 70° and an offset within ±3° of the axis, comfortably inside the 3°30′ limit, so a variant never trips the check. x and y come from the exact forward projection, rounded to the millimetre. That makes the variant a real plane point whose exact γ and m the student's series should match.

Edge cases: the x range check (CheckAbscissa) and the longitude check must fire before any row is written. Negative y west of the axis must give negative l and γ. Library exceptions must show as a reason text, not crash the comparison. Because Lo is absent from the exact call, a wrong Lo changes only the printed L, not γ or m, which is intended.

Tests should pin down three things. The worked example's γ and m must agree with ExactConvergenceAtPlanePoint within the stated bounds. The refactored inverse Gauss–Krüger exercise must produce the same table as before. A point with |l| just over 3°30′ must raise the shared error message.